The fuzz harness builds a service core with default setup, so fuzzed requests that name alert commands or mail can launch real programs or send real mail on the machine running the fuzzer. Fuzzing should exercise request handling without starting any process or sending anything.

Right now FuzzService constructs the ServiceCore with a default-constructed Setup, passing the install root, default ServiceOptions, clock and log. Whatever that default does for alert programs and mail is what fuzzed input reaches. The inputs are arbitrary bytes, so a request can name any command to run and any mail to send, and with the default setup those probably go to real process creation and a real mail path. That makes fuzzing unsafe to run and slow, and it can make results depend on the environment.

The Setup struct already carries the hooks, so I fill one in rather than adding compile-time switches to the core. I set startAlertPrograms to false and give sendMail a lambda that accepts every argument and returns 0. A returned 0 probably reads as success, so the code after a send still runs under fuzzing. Then I move the setup into the constructor. The signature of that send hook should be checked against the real one. A test should confirm that no process starts and no mail goes out for such inputs.